Today, `plumex plot`, `plumex export` and `plumex export --gis` refuse a site job: they print that they do not show one yet and point to DRYCLEAN.nc and its tables. They should show a site job the way `info` and `report` already do. Plot should draw figures per species and per well. The GIS export should write each species' rasters and layers into one folder and one GeoPackage. Site results should be usable without reading raw files.

The site-run test file still has ProductsRefuseASiteJobAndSayWhereItsResultsAre. It runs the DRYCLEAN example, then loops over "plot", "export" and "export --gis". For each it expects exit 1, the one-line "does not show one yet" message and an unchanged folder. The plot command reaches that refusal through shownResults(*stem, "plot"). I am replacing that with readResults(*stem) and filling options.siteJob from the job definition's sources and standards. The map export gets per-species SpeciesMaps, sources and planes. Once the products handle site jobs, this test asserts behaviour that no longer holds, so I delete it outright rather than narrow it.

I keep the other site-run tests, such as the dates-in-tables check, as they are. The new behaviour belongs in the product tests. Those should check the figure names (JOB_SPECIES_btc, per-well JOB_WELL_species), species words in titles and colour-bar labels, and SPECIES_tNN_ rasters in the one folder. Plain `export` probably also needs a look to confirm it accepts a site job.